Several test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code. We want every such test to use one shared file-reading helper, so the duplication goes away and any later fix only has to be made in one place.

The fuzz replay test walks the picture corpus directory. For each entry it opens an ifstream in binary mode and builds a std::string through istreambuf_iterator, then hands the bytes to LLVMFuzzerTestOneInput. The same two-line idiom appears in the run-log test's ReadFile and twice in the background-file tests. Each copy needs its own fstream and iterator includes, and each one quietly yields an empty string if the open fails. The project's platform/files.h provides ReadFileBytes, so I switch every call site to that. That is better than writing yet another local helper.

ReadFileBytes takes a string, so here I pass entry.path().string(). The byte-for-byte contents have to stay the same, since the replay depends on exact input bytes and the background tests compare against EncodeBmp24. I still need to check how ReadFileBytes handles a missing file. In this file I drop the fstream and iterator includes. In the background test file fstream stays and only iterator goes. The existing tests themselves pin the behavior down.